Several source and test files do not match the project's configured clang-format style. Examples are over-long lines, odd wrapping of ternaries, lambdas and adjacent string literals, and misaligned initializer lists. A format check would flag them, and unrelated future edits would pick up formatting noise. The wanted outcome is that the code matches the formatter's output with no change in behaviour.

In this test file, two spots differ from what the formatter produces. In componentes_data, the "euro sign byte 0x80" row splits the QByteArray argument across two adjacent string literals, "a\x80" and "b.gif". The formatter places each literal on its own line. In localizarRecusaLigacaoParaFora, the second QVERIFY of a QFile::link call is longer than the column limit, so its argument has to wrap. The same kind of drift shows up elsewhere: the Salas broadcast call, the Balde::espera return, the Autenticacao lambda, the Servidor constructor initializer and its warning ternaries, the difusao list alignment, and the contar lambda in the limits test.

I am rerunning clang-format and accepting its output rather than hand-tuning each line, so that a later format check passes cleanly. I have to be careful with the "a\x80" "b.gif" split. The two literals must stay separate, because joining them would make the hex escape absorb the following "b" and change the byte under test. The formatter keeps them apart, so the euro-sign case still decodes the same bytes. No test logic changes, so the existing tests only need to keep passing.